When a two-piece video is reassembled, the verdict on how far it can be trusted is decided by the caller rather than by the reassembly itself. JPEG reassembly is moving to report its own verdict in the pieces it returns. MP4 reassembly should do the same, so that callers read one verdict the same way for every type.

Today CMp4Rebuild::Reassemble runs the search and hands back the pieces and success, plus bCutCertain. The caller in the recovery code turns that into a verdict. It starts from verified and drops to unverified when the cut is not certain. That rule sits outside the code that knows why a cut is uncertain: every sample checks, but when several cuts fit, the bytes between the two samples around the cut are a guess. The pieces struct is gaining an nIntegrity field for the JPEG path, which can now report verified, unverified or partial. So I'll set out.nIntegrity inside Reassemble once the search succeeds: verified when bCutCertain, unverified otherwise. On failure I return false as before.

The caller then reads pieces.nIntegrity for both types and no longer needs its rebuilt out-parameter. I'll keep the bCutCertain parameter for now, since other callers may still read it; that needs a look. A test should pin that a certain cut yields verified, an ambiguous one yields unverified, and a failed search still returns false.